After uploading the year's Losung to the webspace, the dialog cannot say what readers actually get at the public web address. It also gives no help with embedding the daily text in another homepage. Users want to enter that public address, have it checked after an upload, and copy ready-made embed lines that use it.

The Webspacedienste struct bundles the services the dialog needs: reading the target, formatting messages, and two worker-thread calls, verbindungTesten and hochladen. Nothing in it looks at the published result from the reader's side. The check therefore belongs here as a new injectable function, ansichtPruefen, which takes the public address and the year and returns a webspace::Ansicht. Keeping it in the struct lets Echt() wire in the real fetch with today's local date, and lets the test double record the addresses and years it was asked about and return a canned answer. Calling the network code directly from the dialog would not allow that. The comment that says "Both run on a worker thread" becomes wrong once there are three such calls, so I reword it.

Elsewhere, the dialog gains the public-address field (http or https only, optional), an "Einbettung kopieren" button, and probably a question before uploading a sample year. Tests should pin down three things: the check is called only after an upload and only with a valid http(s) address, the year it receives, and the clipboard text including the public address.